The paced stamp queue loses everything on a restart. A stamp a mod queued, possibly half written, simply vanishes when the server stops, so a saved world can hold a partly built structure that never finishes. The waiting stamps should become part of each save: after a restart, each one should come back in its original order and carry on from the entry after its last completed one. It should keep merging later materials into blocks it already wrote, and the host mod should again be charged for the memory the stamp holds.

Today a `Stamping` lives only in `queue_`. `enqueue` builds it, `pump` walks its entries, and `plan_batch` lazily resolves the plan's material names into ids, the box volume and the last index/offset the first time an entry is planned. The `Written` set, which makes a later material of the same block merge cell by cell rather than replace it, fills up only as the pump goes. Nothing identifies a stamp beyond its position in the deque, so nothing could be stored or matched against a row. The header says this plainly: nothing is kept across a restart.

To persist the queue, each stamp needs a stable key. I'll give `Stamping` an `order` taken from a monotonically rising `next_order_` in `enqueue`, plus a `stored` optional that records the progress the file holds, empty when there is no row yet. When a stamp leaves the queue, either because the pump fully queued it or because `drop_domain` erased it, its row must go. A small `leaving` helper pushes the order onto `gone_`, but only if `stored` is set, since a stamp never saved has no row to delete. The save's `write`/`adopt` side will consume `gone_`, and that part still needs writing against the persist layer.

Restoring is the delicate part. `resume` takes the stored order, domain, origin, source and progress. It clamps progress to `entries_of(source)` and sets `stored` to it. It also raises `next_order_` past the order so fresh stamps never collide with stored keys. For a plan, the `Written` set must be rebuilt, or the first entry after the resume point would overwrite a block that earlier entries already started. I replay the done cells with the same filters `plan_batch` applies: material in range, a non-empty mask, index inside the volume, a registered id, and a valid target. That needs the ids and volume, so I'm lifting the resolution out of `plan_batch` into `resolve_names`. It now clears `ids` first because it can be called from `resume` ahead of the pump. The pump then sees `resolved` already set and skips it.

There is one known gap that I'll state in a comment rather than hide. Refusals from the edit queue are not stored, so an entry refused before the stop counts as written after the resume, and a later material of that block goes in cell by cell. Storing refusals would mean a per-entry record, which is out of proportion for a rare case.

Several edge cases follow. If the queue is already at `MAX_STAMPS` when a row comes back, `resume` returns false and puts the order in `gone_` so the unusable row is deleted on the next save; the caller logs a WARN. A row that cannot be read at all is different: `pass_over` only bumps `next_order_` and leaves the row alone, which keeps its key from being reused. Charging needs the size of a source independent of how it was queued, so `held_bytes` sums `sizeof(Plan)` plus `heap_bytes()`, or `sizeof(Schematic)` plus one `StampBlock` per entry. The set-up code charges that to the host state unchecked, as it was when the stamp was first queued.

Tests should pin down several behaviours. A stamp saved mid-way resumes at the right entry, and a later material of a block it already wrote merges rather than replaces. Orders stay distinct after a resume. Dropping a domain, or finishing a stamp, removes its row. A full queue passes a row over and deletes it. The save-failure test gains a "waiting stamps" case that refuses inserts into `stamps` and checks the last moment survives intact.